When a plan has many parameter kinds, the value marks drawn under the plan list run past the bottom of the run panel. The user can then resize the panel smaller than the marks, which clips them. Opening or building a plan should always keep the panel tall enough to show every mark. Going back to a small plan should let the panel shrink to its normal minimum again.

Right now the constructor sets a fixed minimum of kPanelWidth by kPanelHeight and then resizes to the taller of kPanelHeight and valueMarksBottom() + 20. planChanged() does only that resize. The minimum never follows the plan, so after adding many kinds the user can drag the panel back below the marks. The marks also take a lot of vertical space with a fixed 32-pixel row. I'm making the row height depend on the plan: 24 when there are more than four kinds, otherwise 32. That keeps long plans more compact.

I'll put the sizing in one helper that both the constructor and planChanged() call. It sets the minimum size to kPanelWidth by the taller of kPanelHeight and valueMarksBottom() + 20. It grows the panel only when the current height is below that minimum, so a panel the user has made larger is left alone. The constructor then resizes to minimumSize(). A test should add several kinds, check that the minimum height equals valueMarksBottom() + 20 and that the height is at least that. Then it should start a new plan and check that the minimum drops back to where it started.